The main window has several rough edges. Its position creeps down by the height of the title bar at every start. Only the film grid gets a column layout at startup, so closing the program saves empty layouts for kinds that were never opened. The menus have no Alt letters. The tray menu has no pictures and exists only when a tray is available. The window and the desktop entry have no icon. The saved language is not applied to dates and Qt's own texts. A date or number that cannot be stored is still posted. Double-clicking the kind label does nothing.

The worst of these is the window placement. `Top()` and `Left()` read `normalGeometry()`, which describes the client area. `SetTop` and `SetLeft` call `move()`, which places the frame. So each start saves the client area's top and then puts the frame there, and the window moves down by its title bar every time. I will keep my own normal placement: the frame position from `pos()` and the client size from `size()`, matching what `move()` and `resize()` set. I update it from `moveEvent`, `resizeEvent` and the `WindowStateChange` event in `changeEvent`, and skip the update while the window is minimised, maximised or full screen. The setters write the given values straight into it, so a placement read from the settings survives even when the window is maximised at that moment. For width and height I copy back `width()` and `height()` after the resize, because the minimum size may have clamped the value.

For the grids, `BuildPages` applies `FilmDesignList()` to the film grid only, and `FormShow` later replaces it with `GridFilm.txt` if that file exists. The other grids stay empty until their kind is selected, so a close saves empty lists for them. Instead, in `FormShow` I give every grid `TColumnList::ForKind(kind, programFolder)`: the saved layout if there is one, otherwise the default columns. The design-list call in `BuildPages` then goes away. A test should check that a new catalogue's film grid equals `DefaultList(Film)` with German headers such as "DVDNr." and "Kurzbeschreibung". It should also check that the music grid already has its 26 columns before it is ever selected.

The language has to be applied before the pages are built, because they format dates and numbers as they are created. So I read `Language` from the Main section (default "German") in the constructor, right after the INI hooks are set and before the session is created. The window itself already exists by then, so I call `setLocale(QLocale())` on it and its widgets inherit the new locale. In the same place I set the window icon from the shared app icon. The desktop entry gains `Icon=movarix`, and the icon is installed into the user's hicolor theme under the XDG data folder so that name resolves.

For the menus, each caption gets its usual Alt letter through a small helper. A completion pass over the menu bar and each submenu then fills in letters for anything left without one. The language entries use their first letter. The tray menu moves into its own builder, which always runs. It shows a picture from the tray picture strip beside each item, and the window keeps it so tests can reach it on machines with no tray. Its "Talmer-DVD" item becomes a named slot, `MakeVisibleClick`, instead of a lambda.

The session gets a post check that asks the page of the current kind for its `PendingError()`. A date or number typed but not yet storable then refuses the post, and the record stays in edit mode. `RecordChanged` now also updates the record number display, so that display no longer depends on some other path.

A double click on the kind label toggles the film notes between plain and rich text. The label shows "PlainText switched" until the next kind selection restores its caption; I still need to confirm that `SelectKind` really resets that caption. Tests should cover the placement round trip after a restart with no drift, that placement set while maximised is kept, the tray menu's items and pictures, the mnemonics, and that the post is refused while a page has a pending error.